The smallest LZW layout falls behind the standard one on noisy photographic frames, and our tests cannot show it. Their fixtures are built from tidy, structured pixels, which keep a code table useful for a long time. We need a reproducible test picture that behaves like a real grainy photo: smooth colour gradients with noise, mapped to a palette in no useful order, so that neighbouring indices share nothing. Then we can pin the encoder's clearing behaviour and the frame pass's handling of scattered unchanged pixels.

The shared test header has builders like GifBuilder for hand-made files, but nothing that produces noisy, palette-scrambled indices. That is the case where a full LZW table wears out quickly. On such input the smallest layout's race should end early and clear about as often as the standard layout does. A test that compares the two layouts' encoded sizes, with the smallest allowed to be at most 0.2% larger on a 320 by 240 picture, needs exactly this input. So I'm adding a header-inline generator. It builds three sine gradients over x, y and x+y, adds noise of plus or minus 8 per channel, and matches each pixel to its nearest palette colour by squared distance. A strict less-than keeps the lowest index on ties. Channels stay between 30 and 226, well inside 0 to 255, so no clamping is needed.

The noise comes from a caller-owned std::mt19937, while the palette gets its own seed. This way a caller can draw two frames from one palette with different grain, which is useful for the frame-pass case where unchanged pixels lie scattered. An optional pointer hands back the 256 colours for tests that have to write a real palette into a GIF. I'd rather keep this deterministic generator in the header than have each test roll its own. The helper needs array, cmath and random.